When a position is set up from a FEN, the half-move clock field is ignored. The fifty-move count always starts at zero, so a position given as "98 80" does not reach a draw claim two half-moves later. Taking moves back also zeroes the count instead of restoring it. The set-up should start from the FEN's half-move count. A missing, EPD-style or malformed field should count as zero, as it does now. An undo should restore the count that held at that point, including the set-up's own count. Without this, draws by the fifty-move rule are missed.

Today readFen parses the board, side, castling and en-passant fields and then stops, and finishSetup takes only the side. Nothing ever sets g.board.fiftyCount from the text, so every set-up position starts at zero. Separately, undoMove unconditionally sets g.board.fiftyCount to 0 after restoring the board, so a take-back also loses the count. The game record keeps no counter. Each history entry does carry a flag bit (0x40) marking an irreversible move, and that is enough to count back.

I'll give finishSetup a fiftyCount parameter, defaulting to 0 so other callers such as the position-file loader keep starting at zero. It stores the count both on the board and in a new Game field, setupFiftyCount. newGame and the constructor reset that field. In readFen, after the en-passant field, I skip to the next blank-separated field and parse it strictly. It must be digits only, ended by end of text or whitespace. Anything else reads as 0, and that covers EPD operations like "bm Ra8+;", a sign, trailing letters, and an absent field. I also cap it at FEN_FIFTY_MAX and bail out early while accumulating, so a twenty-digit number cannot overflow and reads as 0 rather than wrapping. Parsing with strtol was an option, but it accepts signs and leading blanks, which I'd rather reject.

For undo, I want a function in the move code that walks back from g.ply through the history until it meets an entry flagged irreversible. If it reaches the start without finding one, it adds setupFiftyCount. Undoing back to the set-up then restores the FEN's count. In makeMove, a rejected illegal move must also restore the count it had already bumped, since it now matters across calls.

The tests should pin down these behaviours. Each parsing case gives its expected value, including the "7" with no full-move number. From "98 80", two quiet moves make a claim (makeMove returns 5), and a pawn move resets the count to 0. Undo gives 3 after four quiet moves, and 0 right after a pawn move. A take-back just before the claim keeps the claim available for the replayed move. Undoing to the start returns 97. A capture inside the record bounds the count. A position file loaded after a FEN with a count starts at 0 and stays at 0 through an undo. I should also check that repetition detection still behaves after undo, since both rely on the record.